The command identifiers that callers pass to the main window's Dispatch are being renamed across the project. This latency-measurement tool still refers to them by the old form, so it falls out of step and will not build against the new naming. It should keep compiling and dispatching the same read-from-caret and stop commands.

This tool starts a reading by dispatching the read-from-caret command to the frame, and fails if the speech timer does not start. A single-shot timer sets a flag after the given number of seconds and then dispatches stop. Both calls spell the commands in the old cmd:: form (cmd::ReadFromCaret, cmd::Stop). Dispatch now takes the command under the CommandId name, and the tests that drive readings are switching to CommandId:: alike. So the tool has to follow or it stops building. The fix is just to name the same two commands as CommandId::ReadFromCaret and CommandId::Stop. I would not keep a local alias for the old name, since that keeps two spellings alive.

Nothing about timing or the stats taken before and after should change. Someone still needs to check whether this file includes the header that declares the new name. No new test is needed. The tool building, and then starting and stopping a reading as before, is the check.